A recorded access-point list can carry any value in an entry's band byte, but only three bands (2.4, 5 and 6 GHz) exist. When such a capture is replayed, the per-band cap on networks no longer holds. Entries naming undefined bands should be dropped on decode, so replay keeps the cap.

At present, decode in SsidListEncoding checks the header, format, count and length. It then builds one AccessPoint for every announced entry and returns count. Whatever byte sits at the band offset goes straight into AccessPoint::band. The cap of networks per band is probably enforced per distinct band value, so a list with entries under up to 256 band codes can hold roughly 256 times the cap. I want the decoder to refuse what the format does not define, rather than trusting later code. I add kLastBand = 2 next to kMaxEntries and document the band codes. In the loop I skip any entry whose band byte is above it, and I return the number actually appended instead of count.

Callers that relied on decode's return value equalling count probably need a look. The header comment also has to describe the dropping. A test should build a list with every band code from 0 to 255, putting more than kMaxNetworksPerBand entries on codes 0–3 and 255. It should record that list, replay it through the history menu, and check that only bands 0, 1 and 2 remain, each capped. It should also check that the SSID table's info label counts three times the cap.